The check that only list-owning types register the trace module now exists twice: once in the XML-reader tests and once in the wire decoding tests. One test should hold the rule, pinned down for both decoding and XML reading, so the two copies cannot drift apart.

The ReadXml test ListOwnersRegisterTheTraceModule goes through every struct and works out whether it owns a List field. It calls from_xml with pending set to 5, then counts calls named wlog_module_init_fn in qel_standin::global_calls(). The Wire test OnlyTheFiveListOwnersRegisterTheTraceModuleWhenDecoding already computes list ownership in its registrations helper and counts through wlog_inits(). So the same rule lives in two places, with two ways of counting.

I'm taking the XML half into the wire test: owns_list is split out of registrations, and in the same loop over structs the test calls from_xml with an error already pending. It expects wlog_inits() to rise by exactly one for owners and by zero for every other type. Once that is in place, the ReadXml copy adds nothing, so I delete it. No check is lost, since the ReadXml test never checked that registration happens before anything else.